The "Data Service" dialog is used both for a new profile and for renaming one. On a rename it is made 50 pixels lower, so that the "Take settings from:" row is cut off while the name field and the OK and Cancel buttons stay whole. Nothing checks this on a real window today, so a layout change could hide the buttons or leave the row showing without anyone noticing. I want a GUI test that opens the dialog both ways and checks what shows. It should also save a picture of each case beside the program for a person to look at.

The GUI tests already start the program in a separate process with `--emulated` and a profile file. They wait for the main window and drive it with helpers like `Click`, `IconOf` and `ItemText`. What they never do is look at geometry. Whether a control can actually be seen is a question of rectangles inside the real dialog, and the portable fixture used by the profile tests cannot answer it. So this check belongs here, on real windows, guarded by `REQUIRE_DISPLAY` so it skips when Wine has no X server.

For visibility I need two different predicates, not one. For the name field, OK and Cancel, I want "wholly inside the client area", meaning all four edges are within `GetClientRect`. For `IDC_SERVICE_SOURCE` in the rename case, "not wholly inside" would be too weak, because a half-clipped combo box would pass it. The intended result is that nothing of the row shows, so the test is that the control's top is at or below the client bottom. In the new-profile case the same control has to be wholly inside. Both helpers take the control's window rectangle in screen coordinates and map it into the dialog's client coordinates with `MapWindowPoints(nullptr, dialog, ...)`. They return false when the item or a rectangle cannot be had, so a missing control fails the check instead of passing by accident.

For the pictures, the dialog belongs to another process, so no device context of mine can ask it to paint. I therefore copy its client area off the screen with `BitBlt` into a 24-bit DIB section and write a plain BMP. A few details have to be right. Rows are padded to four bytes, so the stride is the width times three rounded up, and the image size is the stride times the height. A positive `biHeight` gives the bottom-up order that BMP files expect. `GdiFlush` must run before the bits are read. I also restore the old object and free the bitmap, the memory DC and the screen DC on every path. The function returns false for an empty rectangle or any failed step, including a short write or a failing `fclose`. The path goes through `Utf8ToWide` and `_wfopen` so a non-ASCII program directory works. If another window covers the dialog, the picture shows that window instead. That is acceptable, because the assertions rest on rectangles and not on pixels.

The test loops over `IDC_PROFILE_NEW` and `IDC_PROFILE_EDIT` with a `SCOPED_TRACE` so a failure says which case it was. For each one it clicks the button and waits for "Data Service". It then sleeps 500 ms so the dialog is drawn after the resize, and saves `data-service-new.bmp` or `data-service-edit.bmp` under `VF_PROGRAM_DIR`. On a rename the name field should hold "Standard", which is probably the profile that the registry-profile file makes active. For a new profile the field should be empty.

To close the dialog I post `WM_COMMAND` with `IDCANCEL` and wait until `IsWindow` is false before the next round. That way the second `WaitForWindow` cannot find the first dialog. At the end the test exits through `IDC_EXIT`, answers the question with yes, and expects the program to end, the same way the other tests do.

I still need to check that this file includes `<thread>` and `<chrono>` for the sleep. I also need to check that `Utf8ToWide` and `VF_PROGRAM_DIR` are available to it.